When boot mode 1 applies desired rows, Config's triggers (updateRevision and updateModifiedTime) fire for every row the merge updates, and each one looks the row up again by its key. Probably that per-row work is what makes the step slow. I want the step faster while still leaving Config exactly as the store format's statements leave it with those triggers in place: every column, including modified time and revision, plus rowids, the schema and any extra triggers a store carries. If the step fails partway, the store must end as it was. Today the test does not check most of this.

Today the test runs the step and the format's reference statements on two copies of a generated store and compares a dump of Config. That dump is ordered by key. It reduces ModifiedTime to "touched since generation" because the clock moves between the two runs, and it ignores rowids and the schema. All generated rows share the group 'g'. ApplyOurs asserts on each statement, so nothing tells a thrown exception from success.

The step is about to run the merge on a copy of Config that has no triggers, counting revisions in the merge itself when countTriggers is set. It will write back only what the triggers would have produced. The triggers no longer stamp anything, so the step must now produce the modified time and revision that updateRevision and updateModifiedTime would have set. A looser dump would hide mistakes there, so the test has to compare ModifiedTime exactly. To make the two runs stamp the same time, I register a default VFS whose xCurrentTimeInt64 always returns one fixed instant. Both connections then see that instant, and I don't need to touch production code. The other choice is to keep checking only "touched", but that can no longer catch a wrong time.

Copying Config out and back risks things the old test never looked at. Rowids could be renumbered, so Generate deletes every row whose rowid modulo 5 is 2 to leave gaps, and the dump orders by rowid and includes it. The schema could be rebuilt, so the dump also reads sqlite_master with rowids and PRAGMA schema_version. The triggers skip rows with any NULL key column because they find rows by key. So "unknown" gets a NULL group, and those rows must keep their old revision and time. That matches kKeyed in the revision counting. Some stores may have a trigger the format lacks. On every eighth seed I add a "stamp" trigger on UserValue, and the step must still behave as if it had fired. How the step handles triggers it doesn't know still needs a look on the production side. The test only pins down the outcome.

Failure matters now because there is more state to leave behind. The likely leftover is a temporary copy named Config that shadows the real table. ApplyOurs now catches whatever BootWithNewDesiredConfiguration throws and returns it as a string through TarnTest::Thrown. It then creates and drops temp.Config, which succeeds only if no such table is left over. After that it runs the caller's COMMIT or ROLLBACK and detaches the schema store. These checks use EXPECT rather than ASSERT, so the cleanup always runs and the function can return a value.

A new test forces a failure by adding a trigger that raises ABORT before any delete on DesiredUserConfig. It expects the exception text "ConfigStoreException 2000 Failed to cleanup desired configuration". After rollback, the full dump, schema included, must equal the one taken before the step.

In the main test, ApplyOurs must return "nothing thrown". The contested counter and its threshold above 20 stay as they are, so the generated data still exercises overlapping desired rows.